When a span length or sag is out of range, the error comes from the engine. It names only the first group and gives values in metres, even when the file is in feet. Users should get a message in the file's own units, with the allowed range.

Today spans_of converts length and sag to metres, using metres_per_foot when section.english is set, and passes them on without checking them. A bad value is therefore caught later by the engine. Its message names the first group and speaks in metres, which is confusing because the same sag applies to every group. I want to check the values in spans_of before the conversion and throw brenlow::Error with the values and limits in the section's unit, " ft" or " m". I would rather check here than reword the engine's message, because only this layer knows the file's unit.

Length must be above 0 and at most 1e5. Sag must be at least 0 and below the length. I write the conditions as negations, such as !(length > 0), so that NaN also fails. A small %g formatter keeps the numbers short. Whether the engine's limits really match these bounds still needs a look. Tests should cover zero and negative lengths, a length just over 100000, NaN, sag equal to the length, and feet units showing up in the message.